A teacher writing remarks for one student in the draft window cannot tell when a sentence is already in the remark of another student in the same class. Repeated wording across a class goes unnoticed. Sentences that another student's remark already holds should be marked in the draft text and in the result boxes. A box's tool tip should name which students' remarks hold them, so repeats can be caught before copying.

MarkHighlighter today applies its formats in highlightBlock in a fixed order. It gives term backgrounds from an optional TermFinder, underlines forbidden words, and gives placeholders a background last. Nothing in it knows about other students' remarks. I am adding a second optional finder on the same model as TermFinder: a function from the block's text units to spans, stored as findShared_. A null finder does nothing, so CMyEdit can clear it when the collector is removed. Setting it calls rehighlight() so existing text updates at once. The marking is a dotted underline in its own colour, sharedUnderline(), so it does not clash with the background marks or the other underlines. I apply it before placeholders so a placeholder's background still shows on top. I also put the tool-tip wording, sharedWith(), here as a free function. The result boxes can use it now, and the header comment says the draft's list may use it too.

Callers have to provide the finder. CMyEdit builds it from collector->sharedInClass and rehighlights when the class changes. The draft window also needs the student picker and a remark store. A test should check that a shared sentence gets the dotted underline in the shared colour and that a placeholder inside it keeps its background. It should also check that the tool tip names each set of students only once.